Remote git queries and file listings run over ssh break or misread results when the remote account's login shell is not POSIX (fish, csh and the like). They can also accept truncated output as complete. Remote commands should run the same under any login shell, and output should be trusted only when the run really finished.

Today runRemote builds a command line with remoteGitCommand and hands it straight to the client's arguments, so the remote login shell interprets it. It trusts stdout whenever the exit status is zero. A non-POSIX login shell can misparse the quoting, and a cut-off stream still looks like success. I want SSHClient::arguments to treat its input as a POSIX sh script and wrap it with shellNeutral so /bin/sh runs it whatever the login shell is. Each script then ends with withEndMarker, and markedOutput accepts output only when the marker arrived. Putting the wrapping in the client means every caller gets it, and callers only mark their scripts.

The remote file index and search scripts need the same end marker. The index also moves to NUL-separated names so that names containing line feeds survive head's limit. The GitQueries test has to pin the exact line the fake ssh receives, which is shellNeutral of the marked remoteGitCommand. It also needs the RemoteScripts and SSHArguments headers.